Each output encoder carries its own method that walks an nlohmann::json tree and re-dispatches on every value type. That repeats the same logic in every encoder and ties the encoder interface to that library. Unsigned 64-bit integers can only reach the tree encoder through that walk. Encoders should be driven only through their primitive calls, with unsigned integers supported as a proper primitive of their own.

Today `TreeEncoder::Value` switches on the json type. It recurses through objects and arrays with Key/Begin/End, and forwards strings, booleans, signed integers and floats to the matching primitives. Null and discarded become `Null()`, and binary becomes an array of `Int` bytes. The unsigned case is the odd one. It assigns `static_cast<double>` straight into `slot()` because there is no primitive for it. `JsonEncoder` keeps a parallel private `value()` walker with the same switch, writing unsigned values with `to_chars`.

I'll add a `Uint(uint64_t)` override to `TreeEncoder` that stores the value as a double, matching what the unsigned branch did, and drop the `Value` override here and in the header. `JsonEncoder` gets its own `Uint` that writes exact digits, and its walker goes away. Any other encoder that overrides `Value` needs the same treatment. Whatever still feeds json trees into encoders probably has to emit primitive calls itself, and I need to check how it handles binary, which was turned into a byte array here. Values above 2^53 still lose precision in the tree, as before. Tests should check that `Uint` lands in the tree slot as the expected double, and that the JSON encoder prints the maximum uint64 exactly.